Every test in the script runner suite starts by building its own ScriptHarness (fake Music app, virtual clock, runner) as a local, then works on it. That is the same two or three lines of boilerplate in every case. Because the object lives on the stack, its teardown is tied to however the test function exits. I want each case to still get a completely fresh harness. The setup should be done once per case by the test framework, not copied into each body. The evaluator and device handoff suites use the same per-case pattern and should be brought into line the same way.

Right now each slot in ScriptRunnerTest opens with `ScriptHarness harness;` and then uses `harness.music`, `harness.clock`, `harness.runner`, `harness.run` and `harness.text` directly. Data-driven cases, such as resultTextIsTrimmedOrEmptyResult and the nowPlaying table, also build one per row. Isolation works because nothing is shared. The cost is repetition, and the fixture's lifetime is scoped to the function body, not to the case as Qt Test sees it.

Qt Test already has the hook I need: it calls an `init()` slot before every test function, once per data row, and a `cleanup()` slot after it. So I'll hold the harness as a `std::optional<ScriptHarness>` member. `init()` calls `emplace()` and `cleanup()` calls `reset()`. Each case and each data row then gets a freshly constructed harness, the same as today, and it is destroyed in `cleanup()`. That means it goes away before the next `init()` builds a new one, so no state leaks between cases. I'm choosing `optional` over a plain member because a plain member would be built once for the whole test object and shared across all cases. That would break tests that count calls and reads. Examples are `music.calls`, `playerStateReads` and `clock.pendingTimerCount()`, and `libraryScriptGivesUpAfterTwentyFourChecks` measuring elapsed monotonic time. A `unique_ptr` would work too, but `optional` avoids a heap allocation and reads as "maybe present".

The body edits are mechanical. Drop the local declaration and change `harness.` to `harness->`. Where a helper takes the harness by reference, pass `*harness`. The evaluator suite's `::caught` call needs that, and the handoff suite's `finish(*rig, …)` does the same with `CoordinatorRig`. I'll apply the same shape to ScriptEvaluatorTest and DeviceHandoffReturnsTest so the three suites agree.

There are some edge cases. `nowPlayingWaitsForSlowReplies` and `cancellingDuringDelayEndsTheRunAtOnce` hold a task from `harness->runner.run(...)` as a local. That task is now destroyed at the end of the function, before `cleanup()` resets the harness. That matches the old order, where the task, declared after the harness, also died first. `theRunnerMayGoAwayWhileARunWaits` is about lifetime, so I need to look at how it builds its runner. If it relies on destroying a harness mid-test, it may need to keep its own local or call `harness.reset()` explicitly instead of using the member blindly. `aRunStoppedBeforeItStartsTouchesNothing` and `openLocationScriptHandsTheLinkOver` only stop declaring the local; their logic stays the same. Data rows matter here. `init()` runs per row, so tables like `verificationSnapshotsAnythingElse` still start each row from a default Music state.

Another point: if a QCOMPARE fails, the slot returns early. `cleanup()` still runs and resets the harness, so a failing case can't leave pending timers on the virtual clock for the next one. I should check whether `VirtualClock::drainEvents()` is static and process-wide. If so, events left over from a torn-down harness could still be drained later. Destroying the harness in `cleanup()` should at least make sure nothing it owns is still alive when that happens.

For verification, the whole suite should pass unchanged in what it asserts, since every expectation stays the same. The isolation guarantee can be pinned down by running a single case on its own and the full suite in order. Both should give the same results, especially for the call lists and `playerStateReads` counts, which would be the first to drift if the harness were ever shared.